The text boxes in the scenario editor show at most a fixed amount of text and turn read-only when a value is longer. The fits-or-not decision is returned through an out-parameter, so every caller must declare and pre-set a flag first. I want that decision readable as a plain question. Behaviour must not change, and the exact length boundary should be pinned by a test.

Today ShownPart takes the text plus a bool& whole. It sets whole to whether text.size() is at most kLongestEditableText, and it returns either the full text or its first kLongestEditableText characters. Both ShowText overloads declare bool whole = true, call ShownPart, then pass the flag to MarkWhole. The out-parameter ties two separate results together and adds a dummy initialisation at each caller. I'll pull the size test into a small predicate that ShownPart uses for truncation and that each ShowText passes straight to MarkWhole. Returning a pair or struct would also work, but the check is one comparison, so computing it twice costs nothing and reads more plainly. Everything else in ShowText stays as it is: the signal blocker, the \r\n-to-\n replacement, and setModified(false).

The comparison stays <=, so a text of exactly kLongestEditableText is still editable and one character more is not. I'll add a test that gives one line edit exactly 16384 characters and another 16385. The first must stay editable and the second must be read-only. That catches any slip to < as the logic moves.